When a message's text is too tall and it is shown in the scrolled box, a Yes/No/Cancel question does not get its Yes, No and Cancel buttons. That box also always treats the first button as the default. It should offer Yes, No and Cancel in that order. Its default button, focus and Enter key should follow the question's default answer, as a normal message box does.

Today `BoxButtons` covers only Yes/No, Retry/Cancel and OK. Any other kind, probably including `Buttons::kYesNoCancel`, ends at the fallback and gets a lone OK. The scrolled box then hard-codes the first button as the default in three places. That button gets `BS_DEFPUSHBUTTON`, `SetFocus` goes to `button_windows.front()`, and `TakeBoxKey` presses `buttons.front()` on Enter when the text area has focus. For Yes/No/Cancel the default answer is probably No, so Enter would wrongly mean Yes.

I'll add the three-button case and work out the default position from `DefaultAnswer` through `AnswerOf`. I skip `IDCANCEL`, because Cancel probably maps to the same answer as No, and the visible default should be No, not Cancel. If nothing matches, it falls back to index 0. That keeps the existing layouts as they are, as long as their default is the first button.

`RunBox` and `TakeBoxKey` then take the default button's window, and the button style and initial focus use the same index. The test should check the button order and labels for each kind. It should also check that the default index is 0 for Yes/No, Retry/Cancel and OK, and 1 for Yes/No/Cancel.